The filtered parameters panel, which holds the search results and the timeline-only view of the active node, emits no layout at all when no node is selected. It should always contribute a consistent container, so that surrounding layout stays stable whether or not a node is active.

Right now filtered_node_details returns early when tgp::no_node_selected reports nothing active. In that case it draws nothing and opens no layout of its own. When a node is active, it looks it up with graph::find_node_by_id and emits its content directly into whatever layout the caller has open. So the panel's footprint in the parent layout depends on the selection state, which probably makes neighbouring elements shift or index differently as the selection changes.

I'll wrap the whole panel in a tessel::push_cell_layout with zero px sizes and close it with tessel::pop_layout on every path. To keep the push/pop pairing obvious and avoid early returns between them, I'll move the body into a separate filtered_node_view that takes the resolved node, forward-declared above, and call it only when the node is non-null. An early return inside the push would leak a layout, so a conditional call is safer.

There are edge cases. find_node_by_id could still return null for a stale active_node_id, and that case now falls through cleanly too. Tests should check that the layout stack is balanced with and without a selection, and that the container exists when nothing is selected.